The copy operations take the source as a bare path, so a caller cannot say that a copied source has to stay inside the folder it is copied from. Copies need to carry that constraint through every implementation, so the copy step can respect it and tests can see it.

Today appendCopyFile, appendCopyFileNoReplace, appendCopyBinaryFile and appendCopyDir all take a plain QString source. ProjectProcessingTask passes it through appendCopy to the copy task for the three file copies. A string cannot express the second kind of source the interface comment now describes: one that must stay in the folder it is copied from. I could add a separate folder parameter to each method, but that widens four signatures, and a caller could pass a folder for a source that has none. A single CopySource value that holds the path, plus the containing folder when there is one, keeps the signatures short and keeps the two parts together.

Every override has to change with the interface: ProjectProcessingTask and its private appendCopy template, the other wrapper, TagOsOnlyTask, and the recording test double. TagOsOnlyTask only needs source.path() to list the directory. The recorder's Call gains a sourceFolder field that stays empty for a path of its own. Tests should pin down that sourceFolder is recorded for a constrained source and is left empty otherwise. Whether the copy tasks actually enforce the folder still needs a look.